Device jobs hand the host's record callback to the delivery code through shared run state rather than passing it along with the read. Every read depends on a global being set first, and leftover or concurrent state can send records to the wrong callback. Each read should deliver only to the callback it was given.

Right now CReadingCollectorJob::ReadCollector stores the callback with TheRunState().SetRecordCallback. It then notifies kTransferStarts and passes the free function DeliverReadingToHost to m_protocol.ReadRecords. That function reads the callback back out of run state, casts a void* to ReadingRecord, and builds the host line. The link between the callback and the delivery lives only in that global. The scale jobs do the same in BeginTransfer, and the CipherLab collector does it through DeliverCollectorRecordToHost.

I'll make the delivery functions take the callback explicitly and keep the early return when it is null. A small HostReadingSink(callback) will build a ReadingSink lambda that captures it. The protocols' ReadRecords and WeighOnce take a const ReadingSink& instead of a platform::PointerCallback, and ReadingHandOver takes the sink. Capturing beats keeping a bare pointer callback: the protocol already runs the sink within the call, so the lambda's lifetime is fine. Once this is done, jobs no longer need the run_state include. Tests should pin down delivery to the passed callback, a text without a NUL staying within its field, and a null callback delivering nothing.